A new spool folder should be used only if it is the one mkdtemp just made. If another folder takes its name before it is opened, the printout should fail with a clear reason and leave that folder untouched. Nothing can exercise that moment today, so the behaviour cannot be tested.

Right now the SpoolFolder constructor opens the temporary folder, sweeps abandoned spool folders, builds the "XXXXXX" pattern and calls ::mkdtemp directly. When that returns nullptr it records strerror(errno) in why_. The code after that call is what should notice a folder put under the name before it is held; I still need to look it over. Because the call is fixed, a test cannot rename mkdtemp's folder away and slide a decoy in at exactly that point. I'll make the creation step injectable. I'll add an explicit constructor taking a std::function<char*(char*)>, and have the default constructor delegate to it with ::mkdtemp, so production callers don't change. A process-wide hook or symbol interposition would also work, but it is harder to scope to one test. The header needs <functional>.

The test's maker calls the real mkdtemp, records the name, moves that folder aside and renames a decoy into its place. It should run for a decoy the user owns with mode 0755, one with mode 0770 and, only when running as root, another user's. It should check that Path is empty and that Why reads "another folder took the place of its folder in" followed by the temporary path. It should also check that the decoy keeps its inode, its mode and its files. If the maker returns nullptr, why_ comes from errno. In the test that errno would come from rename, which is acceptable. Separately, the sweep test gains a row for another user's old, empty folder that must stay.